Today the window converts only one data file per run. File1 lets you pick a single file, and Text1 holds a single path. A user with a folder of ".jdf" files has to pick and run them one at a time. The window should accept several sources: Ctrl/Shift selection in File1, files or folders dropped on the window or named on its command line. A single run should then convert each one into the destination and show progress and a report at the end. It should also be possible to stop or close after the file in hand.

Right now the presenter has File1Click for one row, and Command1Click runs Text1 into Text2. A press while running_ is set starts nothing. There is no notion of a set of sources. The view only forwards a single clicked row, and drops and command-line names never reach the presenter. I'll add File1Chosen, which takes the selected rows. A single row is just a File1Click. For several rows I sort them into list order, join each to the source picker's folder, and pass them to a private Choose. SourcesDropped takes native paths and converts each to drive form. A folder contributes every "*.jdf" in it, or a no-data-files message if it has none. An existing file with a data-file extension counts as a source, and anything else is collected into one NotDataFiles message. A single result just sets Text1 and clears chosen_.

Choose stores chosen_ and the text shown for it, chosenText_. The quoted names come from window_texts::ChosenFiles. I keep both so that Command1Click can tell whether Text1 still shows exactly that text. If the user edited Text1, the run reverts to a single run of whatever Text1 says. I prefer this to parsing quotes back out of Text1. RunSeveral converts each source into Text2 plus its name, the way the command line's several-file call does, probably through the batch run code. While it runs, several_ makes each file's own status give way to the progress. Command1 becomes a stop button: a press sets stopAsked_ instead of being ignored. Command2 sets closeAsked_ so the unload waits for the file in hand.

Tests should cover these cases:
- A single selected row behaves like a click.
- Unsorted rows come out in list order.
- Rows out of range are dropped.
- A folder without data files and a non-data file each produce messages, joined into one box.
- An edited Text1 falls back to a single run.
- Stop and close both take effect only after the current file finishes.